An element whose value is split across text and CDATA loses the whitespace between them: a CDATA section followed by a space and more text reads back with the two pieces glued together. Joined values should keep the separating blanks, as written, and be trimmed only at their outer ends.

Right now ContentStep skips every blank before deciding what comes next. When the next character is not '<', the text node it records starts after those blanks, so they are lost from the document's slices. That did no harm while a value came from one trimmed run. Values are now built by joining several text runs and CDATA sections and trimming once at the end, so blanks at the start of a later run are real content. I remember where the blanks began and rewind p_ to that point only when actual text follows. A blank-only stretch before a tag is still skipped, so no blank text nodes appear. Inventing a space while joining would be wrong, because it would not reproduce tabs or line breaks as written.

A sole text run still comes out trimmed, because ElementValue trims. RawText of a text node now starts with its leading blanks, so callers that relied on the old start probably need a look. AttributeValue now takes a character-reference mode, so the encoding declaration passes Decode. Tests should cover a CDATA section followed by " b", leading blanks being trimmed from a single text, blanks before a tag producing no node, and the encoding still being picked up.